The held-output code remembers the text on the cursor's current row so that a prompt can be drawn again exactly as it was. Today it only treats a carriage return or line feed as the start of a row. Programs that put the cursor at column one with a cursor-position sequence, or that step up or down from a row's start, are not recognised, so their row (an end marker, for example) cannot be redrawn. Also, once a row has become unfit to redraw, later escape sequences are no longer read at all. A move to a row's start should be noticed in every case, so that such rows can be replayed.

Right now FollowRow does two jobs with one piece of state. It resets the row on CR or LF. Otherwise, while the row is still whole, it appends the byte and tracks an escape sequence through inSequence and sequenceStart inside RowSoFar. When a CSI ends, the row stays whole only if the final is one RowReplayable accepts (m, K, C, J). Any other two-byte escape, such as ESC 7, spoils the row. The only ways back to a clean row are a literal CR or LF.

There are two causes. First, a cursor-position sequence to column one (ESC [ row ; 1 H, or ESC [ H) puts the cursor at a row's start, but the code files it under "another sequence" and marks the row unfit. Second, the early return on !row.whole means that once the row is spoiled, later bytes are not parsed. So even if I taught the row to recognise H, a move that follows something unfit would go unseen. Sequence parsing therefore has to run on every byte, regardless of the row's state.

So I am splitting the sequence out into its own SequenceSoFar, holding its bytes, its length and its CSI parameters, and giving the row plain append and reset operations. When a sequence ends, I decide: if it is a CSI that starts a row, I reset the row. Otherwise I append the whole sequence to the row and keep the row whole only if it was a CSI with a replayable final. Appending all at once means one size check in AddToRow covers overflow: anything that does not fit marks the row not whole, just as the old per-byte kLineSize check did. Patching H into RowReplayable would not work, because the sequence would be kept as row content instead of marking a new row.

What counts as a row start: H or f whose second parameter, defaulting to 1, equals 1; I rely on CsiParameter returning that default when the parameter is absent. Sequences flagged foreign (private markers and the like) never count. A or B counts only when the row is whole and empty, since only then do I know the cursor sits in column one. After text, or after an unfit row, the column is unknown. Non-CSI escapes end at their second byte and spoil the row. A CSI broken by a byte that is neither a parameter nor a final byte ends the sequence with csi cleared, which spoils the row. A sequence longer than kLineSize keeps counting its length but stores only what fits. Its length then exceeds any room left, so AddToRow marks the row unfit. I rely on existing helpers: NewCsiParameters, TakeCsiParameterByte, CsiParameter and IsCsiFinalByte. I still need to confirm their exact semantics, especially how TakeCsiParameterByte treats control bytes such as CR inside a sequence. Under the new flow those bytes go to the sequence rather than resetting the row.

Elsewhere, the HeldOutput initialisers change to match the slimmer RowSoFar and the new sequence member. The comment on RowSoFar should describe the wider set of row starts. Callers of FollowRow should not need to change.

Tests should pin down several cases. Text after ESC [ 5 ; 1 H, and after ESC [ H, is replayable. ESC [ 5 ; 4 H leaves the row unfit. A foreign-marked H does not start a row. ESC [ A right after a CR starts a row, but after text it does not. A move to column one that follows ESC 7 or an over-long row still yields a fresh replayable row. A sequence longer than kLineSize spoils the row without overrunning the buffer. Renditions and erases within a row still keep it whole.